Trimming blanks is done several ways today. There is a byte-array helper in the CSV code, a wide-string trim in the common helpers, and a view-based trim in the platform code. Callers that only want to test whether text is blank each pick a different one. I want one blank-trimming routine for both byte and string text, so the rule of "characters up to 0x20" is defined in a single place.

The CSV file has `blankTrimmed(QByteArray)`. It only wraps `trimBlanks(QByteArrayView(text)).toByteArray()`, and its header says it removes bytes up to 0x20 at both ends. The template `trimBlanks` in the platform blank-trim header already treats `c.unicode() <= 0x20` as blank. Meanwhile the cdlist code calls `trimW` for QStrings. Keeping a separate wrapper per text type invites the definitions to drift. The blank rule already lives in `isBlankChar`, so I would rather call the template directly than add more wrappers. Its comment should say that it returns a view for view types and new text for owning types.

Here I delete `blankTrimmed` from the source and from its header. `CsvFieldCount` then calls `trimBlanks(line)` directly. Every other caller switches too: `StripProjectHeader`, and the `trimW` users in the track, status, export, edit and save code. Each one swaps its include for the platform header. A test should pin down that an all-blank line gives a field count of 0, and that the ideographic space still does not count as blank.